Some Flash 4 scripts branch in ways the block wording cannot express, and the output then misrepresents them. A backward If gets no block and no label for its target. An If that jumps into or out of an If Frame Is Loaded block is written as a block that does not nest with it. A loop whose head writes lines before its test is written as Loop While, although those head lines run on every round. In each of these cases the output should say "If … jump to @N" and write that label, so the text matches what the bytes do.

Today `MarkBlocks` shapes every forward If from its target `t` and from whether action `t - 1` is a Jump to `j`. With `j == 0` it opens a plain block. With `j > t` it makes an If/Else. Otherwise it makes a loop or similar shape. A backward If (`i >= t`) is skipped entirely: it opens nothing and does not mark `t` with `kF4JumpTarget`, so its label is probably never written. No forward shape is checked against anything else in the script. If Frame Is Loaded blocks are fixed by the bytes through `Target` of the WaitForFrame action, and an If block that starts inside one and ends outside it, or the reverse, comes out misnested.

The fix is a single test of whether a block can hold the If at all. When it cannot, I mark `t` as a jump target and leave the If unmarked, so it falls back to the jump wording, and the backward case gets the same mark. For an If block from `a` to `b`, the check has two halves. Does any frame block opened in `a+1..b` end past `b`? Does any frame block ending in `a..b-1` open before `a`? A frame block whose WaitForFrame target is below 2 never ends, so I give it a last action of `n_ + 1`, past the script. When the If block ends on the Jump that stands for an Else or a loop, a frame block ending exactly at `b` still crosses, because the frame test cannot skip that Jump on its own. So the limit there is `b - 1`. An Else needs both its halves clear: `i..t-1` ending on the jump, and `t-1..j-1`.

Checking this naively for every If costs a scan per If, which is quadratic on long scripts. Instead I compute two arrays once, each frame opener's last action and each last action's earliest opener (stored negated so a max works). I wrap each array in a small bottom-up segment tree, `RangeMax`, for log-time range maxima. When a script has no WaitForFrame at all, I build neither tree and the check returns false at once. I chose this over a stack-based pass that tracks open frame blocks because the If shapes are decided one If at a time, in any order, and range queries fit that directly.

The loop case needs a line count. Loop While can only hold a head whose actions before the test write nothing. I keep a prefix count `lines_` of actions that write a line, where push, arithmetic, comparisons, string operations, GetVariable, GetProperty, Pop and the like count as stack-only. A loop from `j` back through `i` is held only if `lines_[i-1] == lines_[j-1]`. The `WritesNoLine` list has to stay accurate: if it misses a stack-only action, a valid Loop While turns into jumps, and if it wrongly includes a line-writing action, the output is wrong again.

`FindFixedBlocks` runs at the start of `MarkBlocks`, before the per-action loop, and it needs `<memory>` and `<vector>`. The new members live in the writer alongside `level_` and the others.

Tests should pin down several cases. A backward If must come out as "@1: … If a jump to @1". A loop with a Set Variable before its test must come out as jumps, while one whose head is just its test still reads as Loop While. An If leaving a frame block and an If jumping into one must both be written as jumps with the label placed inside or after the block. An If lying wholly inside a frame block must still nest as before.